When a search batch is taken, the card finder re-parses the typed text to set up its matcher, even though the search thread already parsed it. The highlighting matcher should use the request exactly as that search read it, so both agree and no text is parsed twice.

Today the search thread in CardFinder::Run parses the query and copies typed and error into m_batch. Then TakeBatch, when a new generation arrives, calls ParseQuickQuery(batch.typed.toStdString()) again. It builds m_matcher from that second parse's request text, ignoreCase and allWords. That is duplicate work. It also means the matcher in the UI depends on a second parse agreeing with the one that drove the search. If parsing ever depended on anything other than the string, the two could drift. I want the batch to carry the SearchRequest that the search actually used. The Batch struct gets a request field, filled beside typed and error in Run and copied under the mutex in TakeBatch. TakeBatch then builds the TextMatcher from batch.request.

Keeping the whole request, rather than re-parsing or storing only the three fields, keeps one source of truth and stays simple. Building the TextMatcher now also precomputes case bits for words whose case is ignored, so building it once per generation is reasonable. A test should check that the highlight matcher matches the search's own reading of the typed text, including ignore-case and all-words modes.